When a page's font measures wider than the units the main dialog's tab control was laid out in, some settings pages come out larger than the space the tab control gives them. Each page is placed at fixed margins inside the tab control, so the larger page runs past the tab control's edge and its right or bottom controls are cut off. Every page should show in full at its margins, with the dialog growing to fit where needed.

In `OnInitDialog` each page is created, and then `MoveWindow` places it from the tab control's client rect plus the offsets in `Tabs()`. The page's available width is therefore the client width plus `right` minus `left`, and its height is the client height plus `bottom` minus `top`. Each page takes its natural size from its own template and font. Nothing compares that size with the available space, so a page that measures larger is squeezed or spills past the tab control. My plan is to measure every page after `Create` and before the placement loop. For each page I compute how much wider and taller the tab control must be, page width plus `left` minus `right` minus client width and the same for height, and keep the maximum over all pages. I considered editing the offset table or shrinking pages. That would trade one cut for another and would depend on the font. Growing the tab control keeps every margin as it is.

The growth only goes up. Both amounts start at zero, and the function returns early when neither is positive. One axis can grow while the other stays the same. I grow the tab control's rect in dialog-client coordinates and enlarge the window frame by the same amounts, so the border stays the same. I still need to check whether controls placed to the right of or below the tab control should move too. The test should flag any visible child whose geometry reaches past its parent's rect. A group box caption gets a few pixels of slack above its frame.